When a record's text is too large or holds nothing but blank lines, the reader reports "line 1: …", which sends users looking at the first line for a fault that isn't there. These errors concern the whole text, so they should read without any line prefix.

RecordReader::Fail always builds its message as "line N: reason". Read calls it with line 1 in two cases that have nothing to do with one particular line. The first is when the text exceeds MaxRecordBytes. The second is when every line trims to empty. In both cases the reported position is invented, and for an empty text it points at a line that may not exist. I will make line 0 mean "the text as a whole". Fail then emits only the reason when it gets 0, and both of those calls pass 0. A separate failure helper would also work. It would duplicate the error_ assignment and the false return, though. Line numbers are probably 1-based, so 0 is free to use as a sentinel. I will note that meaning in a comment on Fail.

One thing needs checking. LineOfBadByte returns 0 to mean "no bad byte", so its result never reaches Fail as 0. Other callers of Fail should also be checked so that none can pass 0 by accident. Tests should pin down the exact Error() text for oversized input and for whitespace-only input, with no prefix. They should also confirm that a real per-line error still starts with "line N: ".